The test files each carry their own copies of the same small helpers. One copy gives an edit focus and types text into it. Another runs a schema statement straight on the connection because PostgreSQL will not prepare DDL. In the agents page test these are a private `Type` member and a `RunDirect` that builds its own `QSqlQuery` on `DM->ADOConnection()`. The bank accounts dialog, search form, credit frame and store tests repeat the same few lines. I want every test to share one definition of each, so a fix to how tests type or run DDL happens in one place.

In the agents page test, typing into an edit goes through a private member, `Type(QWidget*, const QString&)`. It calls `setFocus()` on the edit and then `TypeText`. The bank accounts dialog test has a member with the same body under a different name, `TypeInto`. `RunDirect` opens a `QSqlQuery` on `DM->ADOConnection()` and executes the SQL unprepared. The comment gives the reason: schema changes cannot be prepared on PostgreSQL. The same pattern appears in `Ddl`, `DropTable`, the search form's `DROP TABLE MASTER_RECORDS` block and the credit frame's rename of `BANK_BIC`. None of these is wrong. They are just copies that can drift apart, and the reasons for them are written down several times in slightly different words.

The fix is to move both behaviours into shared test headers. One header covers widget interaction, and I include it here. The other covers store access behind the program's back. It gets an unprepared-execute function that returns whether the statement succeeded, and it defaults to `DM->ADOConnection()`, so callers pass only the SQL.

I keep `RunDirect` as a thin wrapper rather than inlining the call at each site. It wraps the call in `QVERIFY2` with the SQL as the message, and the failure text stays just as useful as before. `QVERIFY` macros return from the function they sit in. So the verification has to stay in the test code, and the shared helper must return a bool rather than verify itself. The local name still reads well at the rename calls around `PAYMENT_AGENTS`. One detail needs a look: this file does not include the store header directly. I need to check whether the widget header pulls it in. If not, I add the include.

For typing, I drop the private `Type` and call the shared focus-and-type helper at every site: the name edit, the typed-field checks through `findChild<TLabeledEdit*>` and the save-failure case. The EGN case still calls `setFocus()` and `TypeText` directly, and I leave it as it is. Rewriting it would change nothing in behaviour and only widen the edit.

The shared helper must do exactly what the removed member did. It must focus first and then type. Several tests depend on focus landing on the edit: one checks `page.focusWidget()` right after `bnNew`, and others check that moving the grid selection after typing discards the unsaved name. If the shared version used a different key-event path, these assertions would shift. I need to compare its body before I switch over. The bank accounts test loses its private `TypeInto` for the same reason. The `Row` helper in the store tests becomes a shared stored-row lookup, and the users test's count becomes a shared count. Those are the same consolidation, and they have to land together, or the builds will have duplicate or missing names.

No new test is needed. The existing tests pin the behaviour down as long as they still pass. Three cases matter most. The new-party flow must still put focus in `edName` and save the trimmed name. Switching type or row after typing must still restore the stored name and the enabled pattern. The save made while `PAYMENT_AGENTS` is renamed away must still report an error, and the table must then be renamed back. If the unprepared path failed silently there, later tests would run against a missing table. The `QVERIFY2` around it still catches that.